In embedded mode, any staff account can disable other accounts. Only the configured main administrator should be able to do that, as the server deployment probably already expects. Staff accounts other than the main administrator should be refused with the usual not-an-administrator error.

Today `EmbeddedAuthentication::disableAccount` lets a caller through if `accounts::isStaffEmail` accepts their address for `staffEmailDomain_` and they are past the second-factor gate. So the staff domain alone grants the right. The server side's `SessionStore` already receives a main admin email from the deployment, which suggests the rule there is narrower. I keep the normalized `settings.mainAdminEmail` in a new member, set in the constructor through `accounts::normalizedEmail`, and compare it with `caller.email`. That way whitespace or case differences in the setting do not block the right person. I probably also need to confirm that stored account emails are normalized the same way.

The main administrator must still be a staff address, and the `pastGate` check stays as it is. If the setting is empty, nobody may disable accounts rather than everyone, so I check for emptiness explicitly. The header needs the new member. Tests should cover four cases: a non-main staff account is refused with `notAnAdministrator`; the main administrator succeeds; an empty setting refuses everyone; and a setting with different case or surrounding spaces still matches.